The codebase mixes two layouts. Some short functions and single-statement if/while/for bodies are written on the same line as their header, and others are split across lines. This path helper file does it with HOME lookup, XDG fallbacks and the executable directory. The wanted outcome is one consistent layout across files, so diffs and reviews stay readable. Behaviour must not change at all.

In this file, HomeDirectory puts its HOME and getpwuid early returns on the same line as their conditions. XdgDirectory trims trailing slashes with a one-line while. UserDataDirectory and UserConfigDirectory are whole one-line functions, and ExecutableDirectory has a one-line early return when read_symlink fails. Other parts of the project already put each body on its own line, and the options and test-helper code needs the same treatment. The rule I'm following is that a controlled statement or function body goes on its own indented line, without adding braces to single statements. That keeps the change purely about layout. I'm not touching logic, names or strings, and everything else stays exactly as is: the "/tmp" fallback, the check that an XDG value starts with '/', the trailing-slash loop that stops at size 1, and the current_path fallback.

I'll apply the same split to every file in the sweep. In one test file, that also means moving the TextEncoding include into alphabetical order. A couple of short one-line accessors in that test file appear to stay as they are, so I should check that the formatter settings explain that rather than guess. No new test is needed. The existing path and options tests should pass unchanged, which is the check that only the layout moved.